On a Modbus port, bytes that do not start a recognisable request wait for the gap and are then routed by their first byte. Junk can therefore reach DTUs, or carry along a real request that follows it. A request that a short pause splits at line speed is also cut too early. I want each good request to go to the DTUs whose lists hold its unit, with unit 255 treated like any other unit. When no DTU lists the unit, it should go to the DTUs with empty lists. Bytes that form no request should be dropped and counted, and a request split by a pause should be waited for.

Today takeModbus asks modbusCut for a length. A zero means it cannot cut, and everything left waits for gapUs_ and leaves as one burst. So garbage in front of a valid request drags that request along, and the gap is the only thing that ends it. The routing interface also only offers collectUnclaimed for the empty-list DTUs, so the choice of unit target is split across two calls. I will make modbusCut report a kind: NeedMore, Bad with a length, or Complete. A complete request is sent and consumed at once. A bad stretch is sent as its own piece once something follows it, and consume does the memmove. A lone bad tail keeps waiting. When silence ends the buffer, flushModbus splits what is left into requests and the stretches between them, using modbusNextRequest to find where the next request starts.

On the listener side I replace collectUnclaimed with collectUnit(port, unit). It returns the DTUs that list the unit, falls back to the empty-list ones, and gives a count the way collectTargets does. I also add uncut(port, bytes) so dropped non-request bytes get counted. Probably the listener, the fakes and any other implementers need updating too. The modbusPending_ flag marks that the front is the start of a known request. With it set, waitUs stretches the wait to at least the no-line-speed burst gap, so a pause does not cut a request in half. Tests should cover units 0, 1, 2 and 255, bad CRCs, junk before and after requests, a 10 ms pause inside a request, and the dropped count.